The document-level hostile corpus has no cases for embedded font programs built to blow up memory or time. These include CFF or TrueType fonts whose glyphs all share one enormous ligature-style name, a CFF encoding whose codes all point at one multi-megabyte name, many fonts sharing large format 12 character maps, and thousands of fonts sharing one large Differences array. Extraction of such files should stay bounded and still find the visible page text.

The shapes() table in this file already feeds hostile documents through classic_pdf and expects a given string in the extracted text. Examples are the form field, the run-length content and the 200,000 isolates on one line. None of them embeds a font program. The glyph-naming and character-map paths are covered only at the unit level, where program_glyph_texts and program_encoding are checked to keep a shared name's text once, to cut a name past kMaxGlyphNameBytes, and to respect the document's allowance of code points. I want the same pressure applied end to end, where the cost multiplies across many fonts on one page.

I add five shapes, each built from hostile-side helpers. Those are fonts_with_programs, cff_glyphs_of_one_name, cff_encoding_of_one_huge_name, truetype_glyphs_of_one_name, truetype_of_many_groups and fonts_sharing_differences. The sizes are 65,535 glyphs named by 10,000 parts, a 4 MiB name behind 255 codes, 16 distinct TrueType programs with 128-part names, 1,000 fonts each with 4,096 format 12 groups, and 10,000 fonts sharing a 4,096-entry Differences array. The 16 TrueType programs each get a distinct trailing byte so they are not one program shared by all fonts. Each case should still yield the plain page text, kHello or "ABC", and the test pins that down rather than any glyph output from the hostile fonts. The helpers' definitions and font_testing's format 12 support must exist alongside.